The figure table's reference column shows vitamin A in the daily window's µg units, but the stored targets are in IU. So a published 700 µgRAE reference, kept as 2333 IU, reads as 699.9. The reference should read the whole µgRAE figure it was published as, while the percentage stays the same.

Today MakeFigureTable writes every non-extra reference through FigureRowText. For the vitamin A row that probably scales IU by 0.3 and keeps one decimal, so 2333 IU becomes 699.9. The stored IU came from RAE × 10 / 3 rounded half away from zero, so it is within 1/3 IU of exact. IU × 0.3 is therefore within 0.1 µg of the whole RAE value, and rounding to a whole µg gives it back exactly. I'll add RaeOfIu and a kVitaminARow constant, and use them only for the reference text. Percent stays IU against IU, so it does not move.

I'll do the rounding in integers rather than floating point. IU × 3 is exact tenths, so no product can sit beside a half. I'll take the magnitude in 64 bits, round half to even for IU values not made from RAE (5 IU is 1.5, which gives 2), then reapply the sign. The header comment needs the same explanation. Tests should pin down 2333 → 700, −2833 → −850 and 5 → 2. They should also check that every vitamin A field in the bundled STD.CSV maps back to its own IU.